The framework's run sequence has no way for the game layer to build its own objects (screens, mini-games, profile hooks, harness commands) at the right moments. There is nowhere to create them once the shared banks and fonts exist, nowhere to load them after the display opens and before the first screen, and nowhere to release them before the image and sound banks go away. The state dump should also report resident process memory when platform services are available, to help track leaks.

RunGame currently sets up the sound bank path, loads fonts unless frameworkOnly is set, creates the shared particle lists, calls beforeDisplay, then opens graphics and builds the first screen. At shutdown it removes the state providers and resets ImageBank and the other banks. Game-specific objects built outside this sequence would hold pictures and sounds from those banks, and no point is defined where they are guaranteed to be released first. I add three optional callbacks to GameOptions. createGame runs after CreateSharedParticleLists and before beforeDisplay. loadGame runs after GraphicsCreate and ShowCursor, just before the first screen is chosen. releaseGame runs after the exit code is settled and before the providers and banks are torn down. Callbacks keep the framework ignorant of the game, which is what the harness does too: HarnessOptions forwards the same three. Framework tests leave them empty, so each call is guarded.

Before releaseGame runs, I reset Game's CurrentTScreen, DestinationTScreen and LastTScreen when Game exists. Screens hold bank resources and may be game objects, so they must go before the game releases its own pieces and before the banks. In AddCoreState I add memory.resident in kilobytes, but only when platform::HasServices() is true. A test should check the callback order relative to the display and banks, check that an empty callback is harmless, and check that the memory entry is absent without services.